The editor's window can open far outside its own resize range. It reopens at whatever scale was last saved, and that value is applied directly without going through the size limits. A stored 2.0 opens at 3840 x 2160 and a stored 0.1 at 192 x 108. A host that resizes the window to 1 x 1 or 10000 x 10000 gets that scale saved, so the next window opens broken. A saved scale should only ever produce a window between 480 x 270 and 2880 x 1620. Unreadable values should fall back to the default half size.

Right now `openAtStoredScale` points an `juce::ApplicationProperties` member at `settingsOptions()` and reads `sizeRatio` with a default of 0.5. It then rejects anything where `designWidth * ratio` is below 1 or the ratio is above 100. That guard stops a zero-width window and NaN, but it still lets through any scale between one pixel wide and a hundred times the design. The opening `setSize` bypasses the constrainer, so those scales become real windows well outside 480 x 270 to 2880 x 1620. `resized()` has a second source of bad values. It writes `getWidth() / designWidth` back without any check. A host calling `setSize` also skips the constrainer, so a 1 x 1 or 10000 x 10000 request lands in the file as a ratio the next window will trust.

I want one guard shared by reading and writing. The limits it checks should come from the same numbers the constrainer uses. I'm pulling the size limits into named constants so the constrainer and the scale bounds cannot drift apart. The bounds are `smallestWidth / designWidth` and `largestWidth / designWidth`, which work out to 0.25 and 1.5 against 1920. The default stays 0.5. I'm moving the persistence out of the editor into a small `WindowScaleSettings` object built from `settingsOptions()` and those limits, with `storedScale()` and `storeScale()`. The editor's `appProperties` member goes away. I could widen the existing inline check instead, but that would leave the write path in `resized()` unguarded. It would also keep the property-file handling tangled with layout code that has nothing to do with it.

Out-of-range numbers should clamp to the nearest limit rather than reset to the default. A stored 2.0, infinity or 1e300 then opens at 2880 x 1620. Zero, negatives and 0.0004 open at 480 x 270. NaN has no nearest limit, so it goes to the default. So does stored text, including something like "0.75x". The old read probably parsed a leading number out of a string like that. I'd rather treat any value that isn't purely a number as unreadable. Storing clamps as well, so a host's 1 x 1 saves 0.25 and its 10000-square saves 1.5.

The opening-size tests need their expectations updated: the cases for twice, smaller than the limits, zero, too small for one pixel, negative, infinite and beyond any screen change. I'm adding cases for exactly 0.25, exactly 1.5, minus one and a number followed by text. A host-resize test should set an odd size, close the editor, and check both the stored value and the reopened size. Since reading and writing now sit behind a separate object, settings that can't be opened or written deserve their own tests. Those tests should confirm the editor still opens at a sane size in that case.